The small helper that reads its values from ZQDATA.DAT, computes a statistic and writes the answer back handles that file differently from the worksheet interpreter. When a link, a named pipe or a device stands at that name, the helper can follow the link, hang waiting on the pipe or keep reading a device that never ends. It also parses items with its own rules. It should read and write the file exactly as the interpreter does. Anything there that the interpreter refuses should end the helper at once, with nothing written. A missing file should still count as no values.

Today the helper slurps ZQDATA.DAT with an ifstream, which follows a link of that name and, when a named pipe or device stands there, either blocks on the open or reads without end. It then splits the bytes with its own read_items: commas and line ends separate items, blanks are dropped, D becomes E, and byte 26 stops reading. For the write it opens the name with O_NOFOLLOW and O_TRUNC, which refuses a link but would still wait on a pipe or write into a device. So the reading side is unguarded, and both sides keep their own copy of rules that the interpreter already has.

Rather than add fstat checks and O_NONBLOCK to the ifstream path, I'll go through qm::FileTable rooted at the current folder. It is the same code the worksheet program uses, so the item syntax, the byte-26 end and the refusal of links, pipes and devices (error 75, and 7 for an oversized file) come from one place. A second hand-written copy would drift. Reading means open_scratch_input on channel 1, read_number_item until at_end_of_file, then close_file. Writing means building the "%.9G\r\n" text and handing it to write_scratch_file. Judging by the OpenFile changes, that probably goes through a temporary file that replaces the target and is not synced to disk. I should still check that it refuses a pipe or device at the target rather than replacing it, as the comment I'm writing claims. I also need to confirm that read_number_item accepts the D exponent the old parser mapped.

For edge cases: a qm::RuntimeError with code err::file_not_found must still mean "no values", so the helper goes on, writes an empty file and returns 2, as the old code effectively did when the ifstream failed. Any other error ends the helper with 1 before anything is written, and so does a failed write. A non-finite or absent result still writes empty text, so the file is emptied. Count handling and the exit codes 0/1/2 stay as they are. The fcntl, unistd, fstream and sstream includes go, and files.h, runtime_error.h and filesystem come in. The printer-port code moves to open_plain_file for the same reason, but that is separate from this file.

Tests should cover a named pipe, a link to a pipe, a link to a device and a device node at ZQDATA.DAT. In each case the helper should return 1 promptly, nothing should show up in the pipe, and nothing should be written. A missing file should give an empty file and exit 2. A normal file with a count, values, a D exponent and a byte 26 should give the expected number.